The word game screen finds its databases through global, process-wide lookups by name and a shared in-memory database. Every call site has to guard against a missing database. When the word data is absent, filling a lesson quietly returns false. When the user data is absent, best times are silently neither saved nor read, and the player gets no message. This also makes the frame hard to test with databases of its own. The frame should get the word, user, resource and scratch databases from the services it is built with, like the other screens that are moving the same way.

Right now this frame reaches its databases in three ad-hoc ways. The constructor builds m_lessonWords on Database::memory(). fillLesson looks up the word database with Database::byName and the WordData name, and returns false if nothing comes back. lessonCleared and bestTime look up the user database the same way. If that lookup fails, lessonCleared skips storing the result, and bestTime falls through past the try block. The loss of best times is silent, with no hint shown. loadGameIcons and selectBook also seem to reach databases on their own, since they do not take them as parameters yet.

The root problem is that the frame depends on a hidden global registry instead of on the Services object it already holds. The other screens in this round move the same way. MiniWordWindow, ScheduleReviewDialog and SentenceReadingFrame all stop calling Database::byName and Database::memory. The test shell now gets words through databases().wordDatabase. So the goal is for WordGameFrame to take everything from services.databases(). That means scratchDatabase for the temp query, wordDatabase for WordDrill::fill, userDatabase for GameBestTimes, and resourceDatabase and the whole databases object passed into loadGameIcons and selectBook.

I could keep the name lookups and route them through a helper on Services. That would keep the null checks and the silent fallbacks, though, and it would leave tests unable to swap databases. Taking the members directly makes the dependency explicit. Because these are pointers that databases() hands out, I dereference them directly and drop the guards. That assumes the holder always fills them in when the program and the test shell start up. I should check that the test shell and the main startup populate wordDatabase, userDatabase and resourceDatabase before any frame is built. A null there would now crash instead of returning quietly. Inside the try blocks, errors from GameBestTimes or WordDrill::fill still show the same hints as before.

There are a few ripples. I need to include data/MainDatabases.h. loadGameIcons has to take a Database reference as its first argument, and selectBook has to take the databases holder, so their declarations and other callers must be updated together. fillLesson no longer has an early return for a missing database. bestTime now returns GameBestTimes' result directly inside the try. Whatever follows the catch block stays as it is for the error path. The scratchDatabase handed to the Query constructor has to match the type Database::memory() returned, which is probably a pointer. That is worth checking when I compile.

For tests, I want to build a shell, point its wordDatabase at a temporary file holding a small lesson, and open the word game. Then filling a lesson should load those words and not the real word data. Clearing a lesson should write a best time into the shell's userDatabase, and bestTime should read the same value back. That pins down that the frame uses the injected databases and no longer uses global names.